In the terminal session, pasting text is treated as typing. Every pasted byte is decoded as a key and sent through the input method one by one. A Ctrl-C byte inside the paste quits the session, and other control bytes act as keys. Separately, a terminal whose keys send sequences different from the common xterm ones has those keys dropped or misread. Pasted text should go into the document at the caret exactly as pasted, without closing a composition in progress. Arrow, function and editing keys should be recognised by what the terminal's terminfo entry says they send.

Today the decoder appends everything it is fed to fPending. `_DecodeOne` turns the front of fPending into one KeyStep, either a UTF-8 character or one of the common xterm escape sequences for arrows, Home/End, Insert/Delete, paging, F1–F12 and keypad Enter. After the escape delay, `Flush` takes whatever is left as typed. Nothing distinguishes a paste from typing, and the session writes fixed escape strings. It never turns on bracketed paste or keypad mode, so the terminal has no reason to mark a paste. In keypad mode a terminal may also send terminfo's sequences, which the fixed table does not know.

For pastes, I'll have the session enable bracketed paste, so the terminal wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. The decoder then needs a paste state. Before decoding a key, `Feed` checks for the start marker. Inside a paste it collects bytes up to the end marker and produces one step whose bytes are the text verbatim, control bytes included. I considered handing the pasted characters out as ordinary key steps, but that is exactly what makes 0x03 quit and routes text through the method. A single step lets the session call `InsertText` instead. That step reuses the KEY kind with key 0 and a "<paste>" token, and a static `IsPaste` test identifies it. `IsQuitKey` and `IsHelpKey` must reject it, or a paste of "\x03" would still quit.

The end marker can arrive split across reads. When no full marker is found, I keep back the longest tail of fPending that is a prefix of the end marker and move the rest into fPaste. A slow paste also trips the escape delay. In that case `Flush` should hand out what has arrived so far and stay in the paste, so the rest comes as another paste step, while the held-back tail keeps waiting. `HasPending` must then report on fPaste rather than fPending. Otherwise the kept bytes would keep the flush timer firing for nothing. An empty paste emits no step.

For the terminal's own keys, the session loads capabilities and passes each terminfo key sequence with a script-style name ("up", "f5", "S-tab"). `AddSequence` ignores bytes that do not begin with ESC or are shorter than two bytes. It also ignores names that a new `StepNamed` cannot map. That function covers the NamedKey table, S-tab, and f1 to f12 parsed with atoi. Because it calls `FunctionStep`, that function needs a forward declaration with the default argument moved there. In `_DecodeOne` these sequences are tried first and the longest full match wins. While one could still complete, decoding waits unless the call is final, so a terminfo sequence that extends a shorter one is not cut early. With no registered sequences the old path is unchanged.

Beyond the decoder, the session has to emit keypad-on and paste-on when it enters the screen and the matching offs when it leaves. Since capabilities are now loaded up front, the fixed escape strings probably all move to capability lookups. The layout also has to follow the document after a paste as well as after keys. A paste can be large, so how `SetText` copes with a long insertion deserves a look. A start marker that is cut mid-way and then flushed falls to the ordinary escape handling, and that path probably deserves a check too.

Tests should pin down several cases. A paste containing "\x03" and newlines must yield exactly one paste step with the bytes intact. An end marker split across two `Feed` calls must still be found, with no marker bytes leaking into the text. A `Flush` mid-paste must emit the partial text, after which the remainder arrives as a second paste. A registered sequence must beat the built-in decoding, and the longer of two overlapping sequences must win. A partial registered sequence must wait until flushed, and unknown names or non-ESC bytes must be ignored.